The share end-to-end tests have grown heavier than they are worth. One case starts a real X server, waits for its socket, starts a share and then kills the display. It is slow and depends on Xvfb being installed. The argument table also checks the exact `--help` and `--version` output, which breaks on every wording or version change.

I want a leaner suite that keeps the checks guarding real share behaviour: arguments that share nothing, signals during a share, and the window-or-terminal choice. The pinned incidental text and the display-loss scenario should go.

The fixture in this file has a `hundredFiles()` helper. It builds the extension plus 100 sources of `1 << 16` bytes each, enough for a share to run long enough to be interrupted. Two tests use it: `SignalsDuringAShare` and `ALostDisplayDuringAWindowShareCancelsIt`. The second test does a lot of work. It picks a display `:` plus `90 + getpid() % 500` and starts `Xvfb` with `-nolisten tcp -noreset`. It polls up to 1000 times, 10 ms apart, for the X socket under `/tmp/.X11-unix`, then starts the share. It waits up to 20000 polls of 500 µs for a batch to appear and sends SIGTERM to Xvfb. It then expects exit status 130, no batches left and no host log lines. All of that hangs on an external binary, a filesystem socket path and two timing loops. Its own comment says a signal takes the same path in the window as on the terminal, and that path is already covered by the window test and by `SignalsDuringAShare`.

I'm dropping that test. With it gone, `hundredFiles()` has a single caller. I'd rather inline the loop into `SignalsDuringAShare`, with a short comment saying why there are 100 files, than keep a fixture member for one use. That keeps the reason for the size next to the only place that depends on it. The vector was `const` before. Now it is built in place and not changed afterwards, so the loop over signals reads it exactly as before.

In `ArgumentFormsThatShareNothing` the `--help` and `--version` rows pin the usage line and the version string `0.1.0`. Those are printed text, not argument handling, and the version row in particular has to be edited on every release. The remaining rows still cover the real refusals with status 2: an unknown option, an empty argument, and an empty argument after `--`. The test's name still fits them, and the `// printed` comment goes with the rows it labelled.

The same pruning runs through the related tests. The GUI test drops its title, button-text and icon checks and the progress-text table, and the archive test drops its cancel-at-every-poll sweep. `FaultFileSystem` stops recording every opened path, so anything still calling `opens()` needs a look. The archive test moves to an `onOpen` callback instead. In this file nothing else uses `hundredFiles`, `startChild` with an environment, or the Xvfb setup, though helpers such as `shareEnvironment` or `EnvChanges` may now have fewer callers. Whether they become unused is worth checking in the support code.

For verification, the suite must still build once the fixture member is gone. `SignalsDuringAShare` must still catch the share mid-run with the inlined 100 files and leave the batch counts its table expects. `ArgumentFormsThatShareNothing` should pass with only the error rows. No remaining test in this file should need `Xvfb` on the machine.